The code editor always writes LF line ends, even when the text it is given uses CR LF or CR. Pressing Enter, pasting, or wrapping lines in braces with the typing aids therefore leaves mixed line ends in a Windows-style or old Mac-style script. The editor should follow the line end the text already starts with, as editors do when they open a file. A text with no line break should keep LF.

Right now `InitEditor` calls `SetEOLMode(SC_EOL_LF)` once, and the mode never changes after that. When `SetText` replaces the whole document, Scintilla goes on inserting LF for new lines. I want one helper that reads the first line break and sets the EOL mode from it. I call it from `InitEditor` in place of the fixed LF. I also call it in `SetText` right after the text is loaded, before undo collection is turned back on. I only look at the first line, which is cheap and is how file editors choose a mode. When `GetLineCount() > 1`, I compare `PositionFromLine(1)` with `GetLineEndPosition(0)`. A gap of 2 bytes means CR LF. Otherwise, if the character at the line end is '\r' the mode is CR, and anything else is LF. I rejected the alternative of scanning the whole text or counting the majority style, because it costs more and does not match what users expect. A single-line or empty text falls back to LF.

Other code depends on the mode too. The brace wrap in `AidFor` hardcodes "\n", so it should take `StringFromEOLMode(pdoc->eolMode)`. The paste path also probably needs a look for the same reason. Tests should set CR LF, CR and LF values, with nothing to undo, then press Enter and wrap a multi-line selection in braces. They should check that the inserted line ends match the text's own, and that a value with no line break still gets LF.